Stored preference keys and their defaults are written out as string literals in many places: the application object, the protection switches, the settings page, the theme, the guided tours and the font-smoothing controller. The same name, for example the appearance mode or battery-aware dimming, is spelled and defaulted separately in each spot, so a typo or a changed default in one place silently drifts from the rest. The one-time upgrade of the old dark-appearance switch is hard-coded in the application object. The goal is one authoritative definition per setting, with upgrades of old names handled in the same place.

Today the application constructor builds its StoredSetting members from pairs of a name and a default. Some pairs come from the protection namespace, such as kDisableDithering with kDefaultDisableDithering. Others are spelled inline, such as QStringLiteral("showBreakTimer") with true, and the appearance mode with "system". SettingsSectionModel repeats both the appearance-mode pair and the batteryAwareDimEnabled/false pair. Theme reads the same key through kAppAppearanceModeKey. Nothing ties these copies together. If one site uses a different default than another, two views of the same preference disagree, and no compiler notices.

My fix is to give each setting one typed definition in a central runtime settings header. Each definition carries its name and its default. StoredSetting is then constructed directly from that definition, for example m_showBreakTimer(settings::showBreakTimer), so a call site cannot pair a name with the wrong default. Other code that still wants a plain key asks for name(). That covers kLaunchAtLoginEnabled, kBatteryDimmingKey, the appearance key in reportIllTypedSettings and in Theme, the guide completion keys and FontSmoothingController::kKey. I am keeping the existing protection constants and the kCompletedKey names, but they become aliases of the central definitions. Code that refers to them keeps compiling, and they cannot drift. The protection defaults stay constexpr because defaultValue is constexpr on the typed definitions.

I could have collected everything into the AppSettings table instead. That table only lists the four protections and maps names to variant defaults, and I don't want every reader to go through a variant lookup. A typed definition keeps bool and double defaults as they are. The table can be built from the definitions through a small row helper using defaultOf.

The forceDarkAppearance migration no longer fits in the application object. It is really a rule about an old name for a setting, so it moves next to the definitions as settings::migrateFormerNames(UserDefaults::standard()). I remove migrateLegacyAppearance and the kForceDarkAppearance constant. The call stays where it was, after configureLoginItem and before applyStoredProtectionSettings and applyAppAppearance, so the first appearance applied already reflects the migrated value. The behaviour must match the old code exactly. If appAppearanceMode is already stored, nothing happens. Otherwise a stored true forceDarkAppearance writes "dark". A missing or false value writes nothing.

The names must stay byte-for-byte identical to the old literals, or existing users lose their preferences. That matters most for "CGFontRenderingFontSmoothingDisabled", the guide completion keys, "batteryDimming" and "launchAtLoginEnabled". The defaults have to match too: showBreakTimer true, appAwareComfortEnabled false, batteryAwareDimEnabled false, appearance "system", pwmThreshold 0.85 and the three protection booleans. Any other place that still spells one of these keys as a literal, or uses kAppAppearanceModeKey, probably needs a look so it uses the definitions as well.

Tests should check that each definition's name and default equal the old literal values. The applicationSettings() table should still list the four protections, in the same order and with the same defaults. The migration should be tested for each case: forceDarkAppearance true with no mode stored gives "dark"; an existing mode is left alone; false or absent writes nothing; and running it twice changes nothing the second time.